The MTF plot can't tell what frequency and modulation lie under the mouse, because plot coordinates only map one way, to screen pixels. A cursor readout needs the reverse mapping, one that uses the same scale the painter draws with.

UserScale maps user coordinates to device pixels today. toDeviceX adds (x - left_) * pxPerUnitX_ to device_.left(), toDeviceY does the same along y, and toDevice packs the two into a QPointF. Nothing goes the other way. A readout that turns a mouse position into plot units would have to repeat the scale arithmetic by hand. I'd rather put the exact inverse next to the forward mapping, as toUserX, toUserY and a point form toUser: left_ + (px - device_.left()) / pxPerUnitX_, and the same for y. A flipped y axis gives a negative pxPerUnitY_, which the division handles with no special case.

The readout has to use the same scale as the painter. So paintMtfPlot should build its UserScale through a shared mtfPlotScale helper instead of building it inline with a local bottom value. A degenerate zero-width rect would divide by zero, and I probably still need to check how the constructor treats that. The existing corner test should map each expected device point back and check it lands within 1e-12 of the user point.